In the Butterfly Bows game, the word table's rows are loaded straight into the round's word list. Their word and sound-chunk texts become picture resource and clip names. A row whose text contains a slash or backslash can point outside the title's folders. Such rows should be left out of both normal and bonus rounds.

Right now loadNormalRoundData keeps every row of readWordTable whose wordGroup matches the computed group, and loadBonusRoundData keeps every row with no check at all. Each kept row becomes a BBGWordInfo. Its word and chunk strings are later used as names for pictures and sound clips, so whatever the data file holds is treated as a name. A slash or backslash in those strings turns a name into a path.

I'll use the shared row check, hasPlainNames, in both loaders rather than sanitising inside BBGWordInfo. This keeps bad rows out of m_words entirely, so nothing downstream sees a half-cleaned word. The check also logs the skipped row. In the normal round the check joins the group test. In the bonus round a bad row is simply skipped. A test should load a table mixing plain rows with rows that have a slash in the word or in any chunk, in both kinds of round. It should then confirm that only the plain rows end up in m_words and that group filtering is unchanged.